The autostudy manager is a process-wide singleton, made on first use under a lock and never deleted, and the dialogs and tests reach it directly. Tests therefore share one manager and its element set across suites, and nothing controls when it is built or torn down. The manager should be owned by whoever runs the program, or by a test. It should reach the autostudy dialogs through the window's environment like the other program services. Each test suite should then work on its own manager, made and dropped with the suite.

Today the autostudy dialog tests call AutoStudyManager::singleton() to get today's element list and the CSS. The singleton is made lazily under a mutex and kept for the life of the process. Because of that, one suite's edits to the element set can leak into another's. For example, TodaysStudySaysWhyThereIsNoReport removes the Devotionals element and relies on restoring a copy afterwards. The manager also observes library notifications indefinitely. I am dropping singleton(), singletonExists(), saveIfExists() and createForTesting() in favour of a single create() returning a unique_ptr. ProgramServices makes the manager on first use, after the library is loaded, and hands it to windows through WindowEnvironment::setAutoStudy. The dialog controllers then call environment().autoStudy().

In this test fixture, SetUpTestSuite builds its environment by hand, so it must now create its own manager and install it with setAutoStudy. Otherwise the controllers under test would have no manager to reach. I keep it in a static unique_ptr declared alongside the other suite state and reset it in a new TearDownTestSuite. That way the manager stops observing the centre when the suite ends, not at process exit. The two tests that went to the singleton now use s_autoStudy.

One open point is which setAutoStudy overload takes a raw pointer. The fixture passes s_autoStudy.get(), which must stay valid while any dialog runs, and that holds until teardown. The tests should still confirm two things: onEditCSS shows exactly that manager's cssString, and the missing-Devotionals message comes from the same element list the dialog reads.